When two rules files are compared, only the cosmic values, advances and units are compared field by field. Every other section, such as TERRAIN, counts only as loose lines. A user sees that some line differs but not which row it is, which column changed, or what the old and new values are. Rows added or dropped at a section's end are just as vague. These sections should be compared the way the game reads them: by section name and row position, cell by cell with column headings, comments included. The summary should count differing rows per section.

Today `Compare` runs `CompareSection` for Cosmic, Advances and Units, then hands everything else to `FreeLines` and `LineMatcher`. The other sections are already parsed into `SectionTable`s reachable through `base.Others()`. Each table has rows with `values` and a `comment`, `Headings()`, `ValueColumns()`, `LineOf(row)` and `CommentColumn()`. The structure is there, but the comparison never uses it, so a one-cell edit in a terrain row shows up as an opaque changed line.

I'll add a `rows` list to `Comparison` beside `records` and `lines`, and have `Empty()` account for it. To pair sections I'll use `OtherSections::CounterpartIn`, which matches a base section to the other document's section by name. The comparison walks the base's sections in order, tracks which of the other's sections got an answer, and appends the unanswered ones last with a null base. Inside a pair, rows are matched by position, 1 up to the larger `RowCount()`. That fits how records are already matched, and it fits the game, which knows these rows by place rather than by name. Aligning rows by content would only invent matches the game does not make.

For a row both sides hold, I compare values up to the longer of the two lists and treat a missing value as an empty string, so a trailing value added on one side still shows. Each differing cell records a `CellRef` on each side. The section index and the comment's column can differ between documents, so one ref is not enough. The cell also records a column heading from whichever table has that column, or "Column N" when neither does. A changed comment becomes its own cell headed "Comment". Rows with no differing cells are skipped. A row only one side has is reported as OnlyInBase or OnlyInOther with -1 for the missing side's line. When a whole section is missing, every row comes out that way. The row name comes from `RowName` on whichever side holds the row.

For display I'll add `RowLabel`, `DifferenceText` and `PresenceText` overloads for `RowDifference`. They use the same `ShownValue` formatting and the same "added"/"removed" wording as records. `SummaryLine` gains one part per section, "N rows of SECTION", in the order sections first appear in `rows`, counted by a new `RowsDiffering(section)`. These parts sit after the record parts and before "other line", and they add to the total.

Beyond this file, the header needs the new structs and the `rows` member. The difference view's `Entries` needs to produce one entry per cell, or one per added or removed row, with text from the new overloads. The merge planner should link and merge these rows the same way, so "take theirs" on a cell copies `after`. I still need to check whether `FreeLines` already leaves out the lines of parsed sections. If it doesn't, every row edit would be counted twice, once as a row and once as an other line.

Tests should pin down several cases. A single changed cell should give exactly one `CellDifference` with the right heading, before and after text, and both refs. A comment-only change should be reported under "Comment". Extra rows on either side should come out as added or removed, and a section present in only one file should put all its rows there, placed last when only the other has it. A row with an extra trailing value should be caught. Identical rows should produce nothing, and `SummaryLine` should give the per-section row counts.